The Properties sheet (Edit > Properties) only knows one set of effect values for the whole document. Now that an effect can have several layers, there is no way to open the sheet on a particular layer, and its title does not say which layer is being edited. I want the sheet to open on a chosen layer, fill its pages from that layer, and write back only to it. When there is more than one layer, the title should name the layer. Each press of Apply, and each press of OK, should still count as exactly one undoable step, and every apply should redraw that layer's particles and mark the document modified.

Today `OnEditProperties` fills the three pages from the document as a whole, including the particle count on the shader page. The Emitter and Graphic apply hooks call `doc.ApplyProperties()`, and so does the accepted-OK path. The document, acting through the `PropertiesHandler` interface, then calls back into this command. Each `ApplyProperties` copies the page values into the document and, when there is an undo stack, takes a snapshot first and pushes an `EffectEditCommand`. That command carries the sheet's `PressKey()`, so the stack merges all the applies of one press into a single step.

The document now holds layers, with per-layer `Params(layer)` and `SetParams(..., layer)`. Modified state and redrawing probably now travel through its change subscription rather than the old view callback. The handler indirection no longer fits. The header stops deriving from `PropertiesHandler`, so the hooks call `ApplyProperties(doc)` on this object directly, and `OnEditProperties` takes the layer, defaulting to 0. Callers that open the sheet still need a look so they pass the frame's current layer. The caption stays "Properties" unless `doc.LayerCount() > 1`, in which case the layer's name is appended.

I also want to rethink how a press becomes one step. Relying on merge keys means many pushes and depends on the stack merging them correctly. Instead I keep the effect as it was before the first apply of the current press, using `doc.GetEffect()` when nothing is held yet. When the press ends, I push one step through `PushEffectStep` with that before-state. This yields one clean before and after for each press, whether the applies come from one page or from both. A press ends on the sheet's `Applied` signal when it is not closing, and again after `DoModal` returns. For OK, the sheet emits `Applied` with closing set, and I do not end the press there. The apply that follows acceptance joins the same press, and the final end-press pushes it. On Cancel with nothing pending, end-press has nothing held and does nothing. The held state is cleared at the start of each run, so nothing stale can leak in from a previous sheet.

`ApplyProperties` still returns false when no sheet is open. After setting the layer's params, it calls `GenerateParticles(m_layer)` and `SetModifiedFlag(true)` even when no value changed, which matches the behaviour described in the header. Whether `PushEffectStep` skips a step when the effect is unchanged, and how it treats a null undo stack, still need checking there. With no stack, nothing should be recorded and nothing should crash. The `Applied` connection uses the sheet as its context object, so it cannot outlive the sheet. Its capture of `doc` by reference is fine for the length of the modal run.

Other changes come with this. The `QUndoStack` include goes away, since this file no longer pushes directly, and the document header is included for its layer API. The header gains the layer index and the held effect. The main frame stops wiring the document's modified callback and relies on subscribing to changes instead.

Tests should cover several cases. With one layer the caption is plain "Properties", and with two it carries the layer's name. Opening on layer 1 fills the pages from layer 1, and applying leaves layer 0 untouched. Applies from both pages within one press make one undo step, and undoing it restores the earlier effect. OK after edits makes exactly one step. Apply followed by OK makes two. Cancel adds none. Finally, opening the sheet without an undo stack still applies the values and does not fail.